When a position sample has no valid bearing, the map cursor is still drawn as a directional marker pointing due north. That suggests a heading the device never reported. Without a bearing, the cursor should show no direction at all, as a plain round marker.

DrawCursor reads BearingDegrees from the sample. If IsValidReal rejects the value, it falls back to TAngle::FromDegrees(0.0). DrawMarker therefore always gets a real angle, and it cannot tell "heading north" apart from "heading unknown". The fallback is the whole problem: zero is a legitimate bearing, so using it as the default misrepresents the data. I'll pass TAngle::Invalid() for the missing case instead and add a short comment saying why.

This only helps if DrawMarker treats an invalid angle as "draw the round, non-directional shape". I still need to check that branch, and check that any other DrawMarker callers that pass plain markers already rely on it. A test should pin two cases: a sample with a NaN or other invalid bearing renders the round marker, and a sample with a genuine 0° bearing still renders an arrow pointing north.